The window-captions test still builds its first question through the old mutable bank record. That is slots reached via `p->bank.slot(1)`, with 1-based `exhibit_file[1]`/`diagram_file[1]` arrays. It should set up the clue, exhibit and diagram the way the other suites now do, against the current question-bank representation, so that it compiles and keeps checking captions.

Right now `every_screen_shows_its_own_caption` passes `start_run` a capture-everything lambda. That lambda reaches into `p->bank.slot(1)`, sets a clue, and fills slot 1 of the `exhibit_file` and `diagram_file` arrays. The bank no longer appears to be a mutable member with slots. The sibling tests for whole sessions, exhibits and diagrams now give `start_run` a setup callback that receives a `std::vector<bank_question>&`. They pick the question with `in_slot(questions, n)` and assign `QStringList`s to `exhibit_files` and `diagram_files`. So this test has to follow the same shape.

The lambda no longer needs to capture anything because it works only on the vector it is handed. I take the question by reference from `in_slot(questions, 1)`, keep the clue assignment, and replace the indexed writes with one-element lists. A list of length one is the counterpart of filling index 1 of the old arrays, so the exhibit and diagram buttons should still appear. The files are still written into the current folder first. The rest of the test, which checks that each window shows its own caption, should stay unchanged.